A class that forgets its own DECLARE_CLASS or DECLARE_PUBLISHED still registers, but under its parent's name and with the parent's record, and nothing complains. Registering, unregistering and creating such a class should be rejected when the code compiles, so the mistake cannot reach component text.

Today the registry takes a TClassInfo reference: RegisterClass stores it under Info.Name, RegisterClasses loops over an initializer list, and UnRegisterClass erases the entry only when it still points at the same record. Callers write Foo::StaticClass(). If Foo has no macro of its own, that call resolves to the parent's StaticClass, so the parent gets registered again and Foo's name is never known. I want registration to go by type. The header gets a concept that checks whether T declares itself, plus variadic RegisterClasses<T...> and UnRegisterClasses<T...> that go through ClassOf<T>.

The record-based functions stay for records that come from ClassOf or from another registry. I rename them to RegisterClassInfo and UnRegisterClassInfo so callers choose one path on purpose. The initializer-list RegisterClasses goes away. Its name is being reused for the template, and keeping the old form alongside would let the unchecked path survive. The category registry's Register becomes RegisterInfo and switches to RegisterClassInfo. Every caller in the tests and in the render module has to move to the type form. Some other callers may still need a look. A test should pin down that a registered class can be found by its own name and can be unregistered. The compile-time refusal probably wants a static_assert on the concept rather than a runtime test.